Some tool and dialog sources break the project's formatting conventions. Their include blocks are not in alphabetical order, and a few statements run well past the usual line length. These files should be brought back in line with the style rules so that formatter and lint checks pass cleanly. Behaviour must not change.

In the pane tool source, the include of the interlace tool header sits ahead of the draw-line tool header, which breaks alphabetical order. In autoScroll, the statement that builds the clamped pointer position from two std::clamp calls against the viewport edges is written on one overlong line. Neither problem affects behaviour. The point is still clamped between v.left() and v.right() and between v.top() and v.bottom(). It then goes to hitAt, and the comparison with m_last works as before.

My fix is to move the interlace include below the draw-line include and to break the QPoint construction after the first argument, aligning the second clamp under the first. I am not restructuring the logic, because this is meant to be a pure formatting pass. The floating search dialog has the same problems and needs the same treatment: its includes get reordered and its positioning if/else gets split onto separate lines. No new test is needed. A build, plus the existing auto-scroll behaviour staying the same, is enough.